A station-to-station question can only show direct trains or the listed transfer trains. It offers no way to see journeys with changes whose times actually connect. Users want to ask for such journeys, both from the query dialog and from its result views, through the popup menu that the other windows already use. Without this, they have to match connecting times by hand.

Right now the resource ids have one results menu bar, kMenuBarResults, whose popup holds only "返回" and "短消息". The station-to-station dialog uses a plain dialog bar whose right key is "返回", so it has no popup to put a new entry in. I need a new command, kCmdJourneys, at 32791, the number after kCmdAbout. I also need a second results bar id, 131, for the views that should offer "换乘方案". Giving it its own bar is simpler than changing the shared results bar at runtime. The direct and transfer views pick that bar, and every other results view keeps the old one.

The station-to-station bar changes too. Its right key becomes "菜单", and "返回" moves into the popup beside the new entry, as the other popups do. The dialog and the results window then both handle kCmdJourneys. The soft-key test should pin down the popup entries and command numbers for all three popups, and the new right-key text.